The simulator stores variable names, notification requests and engine values as UTF-16 strings and converts through UTF-8/UTF-16 helpers. That does not match the character type COM hands us, so text crosses a conversion it should not need. All text in the simulator should use the platform's OLE character type end to end, with conversion only where UTF-8 is really needed (scripts, file paths, error messages). The application lock should also tolerate re-entry from the same thread. Behaviour seen by automation clients must stay the same.

Today `windowStateName` returns `u"..."` literals, `requestChangeNotification` takes a `std::u16string_view`, and `publishState` builds the "ChangeNotifications" text as a `std::u16string`, using `automation::utf8ToUtf16` for the instance number. `setLastError` converts its UTF-8 error the same way. `VariableTable`, `ChangeNotification` and the dispatch member table all use `char16_t` strings too. So the whole text path is tied to `char16_t`, while COM works in `OLECHAR`. Where `OLECHAR` is `wchar_t`, every `BSTR` needs a copy or cast just to reach a variable lookup.

I'll bring in a small OLE text header with an owning string, a view, `OLESTR` literals and helpers to and from UTF-8. Then I'll switch this file, `VariableTable`, the `Application` header and the dispatch members over together. A partial switch would leave mismatched overloads: `engine_.set` takes a name view, and `find` compares stored names. The conversions stay only at the real UTF-8 edges: `toUtf8` for script text and file paths in `execute` and `open`, and `toOleString` for the error text and `std::to_string`. I'm not keeping the old `platform/utf.h` calls beside the new ones, because two string families would keep leaking into each other. I'm also replacing `std::mutex` with a recursive lock, since a COM call that re-enters the application on the same thread would probably deadlock on a plain mutex.

Tests should pin down a few things. "WindowState" still reads "maximized", "minimized" or "normal". "ChangeNotifications" keeps the form instance, space, name, newline per request, in request order. Non-ASCII variable names and error text should round-trip, and a lookup by name should still find a variable set by name.